Quiescence search probes the transposition table but never writes its own results back. The same capture sequences get searched again and again across the tree. Quiescence should save what it finds, so later visits can reuse that work without disturbing the deeper main-search entries.

Right now Worker::Quiescence looks up the entry for keys_[base_ + ply] and uses hit/entry.eval for the stand-pat. On a miss it calls Evaluate, but it returns best without storing anything. It also does not keep track of which move raised alpha, only the PV via UpdatePv. So each quiescence node is recomputed from scratch and its static eval is thrown away. I need to record alpha on entry (alphaIn) and keep the move that improved alpha. Then I classify the result: best >= beta is a lower bound, best > alphaIn is exact, anything else is an upper bound. The store goes through ScoreToTable(best, ply) so mate scores are adjusted for the ply.

I store at depth 0 so these entries rank below anything the main search writes. Replacement and probe logic should then prefer the real searched entries, though I still need to confirm how Store and the probe cutoff compare depths. When in check there is no stand-pat, so I store 0 as the eval. The checkmate early return happens before the store, so mates are not written from here. If nothing beats alphaIn, bestMove stays NullMove. A test should check that a quiescence call leaves a depth-0 entry carrying the right bound for fail-high, exact and fail-low windows.